The sheets for making a new folder and for confirming a delete appear in the window, but submitting them does nothing: nothing reaches the app's state. Creating a folder or deleting the selection from those sheets should actually perform the action on the bucket shown.

Right now makeSheetPresenter only builds a SheetPresenter over the state and the split view and returns it. The presenter has no way to reach AppState's folder and delete commands, so a confirmed sheet has nowhere to go. AppState now has createFolder, makeDeleteRequest and performDelete. I want to hand those to the presenter as a set of operations through setOperations, rather than have the presenter depend on AppState's whole API. That keeps the sheets testable with fake callbacks. The lambdas capture state by reference. That holds because the state outlives every build of the content, and I'll note this in a comment.

The folder name comes in as a QString, and createFolder takes UTF-8, so I convert it with toStdString. The delete goes through deleteThrough<DeleteRequest>, which pairs making the request with performing it later. makeDeleteRequest returns none when nothing is selected, and the presenter probably has to show no confirmation then; I still need to check how deleteThrough treats that case. I need includes for AppState and SheetOperations. A test should pin down that confirming a delete performs exactly the request that was made when the sheet opened.